The Bounty Rabbit game cannot stand alone. Its rules reach into the whole bot spawn for state, random draws and message sending. Its per-second tick is split into two steps that the caller has to drive in order: the caller decrements both countdowns itself and works out whether the safety time ran out. A hidden flag on the game then stops an overstay from being called on a rabbit the clock has only just started. I want the game to run against its own state and the bot it lives on, with one tick that it owns. The announcements and successor draws must stay exactly as they are now.

Today every rabbit function takes the spawn and reaches through spawn.rabbitGame for its state, and through the spawn for sending and random draws. The tick is two exported calls, runRabbitClock and runRabbitSafetyZone. The second takes a safetyRanOut boolean that the caller computes after decrementing the countdowns, which probably happens in the module's tick code. The two steps talk through game.startedThisTick. The clock sets it when it replaces an unlisted rabbit or draws a successor at Uberabbit. The safety step reads and clears it, so a fresh rabbit is not accused of overstaying. forgetRabbit has to remember to clear it too.

That flag exists only because the tick is split across a boundary the game does not own. startRabbit sets safetyCountdown to 0, so a rabbit the clock starts this tick looks exactly like one whose safety time just ran out. Keeping the flag would still leave the decrement and the ran-out test in the caller, where they can drift out of step with the rules. I'd rather keep the flag's meaning and drop the flag. One tick entry decrements rabbitCountdown and safetyCountdown, notes whether the safety countdown is now 0 before the clock runs, and has the clock step return true when the rabbit changed or the game ended. The overstay step then runs only when the clock returned false and the safety countdown had reached 0. Both steps become file-local, and the header exposes just the tick.

I also need to check that each path keeps its old result. An unlisted rabbit that gets replaced skips the overstay, as before. When no successor is drawn, the old code reached the safety step with a null rabbit and returned, and the new code skips that step by the clock's return value. The outcome is the same. At Uberabbit, the old code stored the draw result in the flag, and a failed draw left the rabbit null. Now the clock always returns true there, and the result is the same again. The 5-minute and 9-minute announcements don't change the rabbit, so an overstay can still follow them in the same tick. That matches the old code, which left the flag alone in those cases. The countdowns now drop even when there is no rabbit. I still need to check their type and what the old caller did. If they are unsigned they will wrap while idle, which is harmless only because startRabbit resets both.

For the rest of the game, I'll change the signatures to RabbitGame&, which has to carry a reference to its bot for sending, playersOf and random draws. The affected places are pick_rabbit, the transfer code, the kill announcements, the three commands and the header. startedThisTick comes out of the game struct and out of forgetRabbit. The module's tick code has to stop decrementing and call the single entry. The game's commands, help lines and event steps go into a service table, so the bot can host the game without including the spawn.

The narrowest approach would have been to keep BotSpawn and only merge the tick. But the game would still be tied to the spawn, and the include of module/bot_spawn.h would remain in every rabbit file. Switching the parameter everywhere now costs one mechanical pass.

Tests should cover these cases. A tick at timeUp draws a successor with a safety countdown of 0 and must produce no overstay line. A rabbit whose safety countdown goes from 1 to 0 gets the overstay line and a successor. An unlisted rabbit is replaced with no overstay. The 5-minute and 9-minute lines name the rabbit's coordinates. With no rabbit, a tick sends nothing.